Our data-driven Qt tests read each row's values with a run of QFETCH lines: one macro per column, each naming the column's type and a local variable of the same name. Some tests put extra QFETCH calls halfway down the function, so the columns a test uses are scattered and easy to miss. We already declare columns with a single variadic helper. Reading them should be just as short: all of a row's values fetched in one statement at the top of the test, as const locals, with the same column names and types.

Today every data-driven slot, such as serverAddress, replies, trustFile, certificateRefusal, remotePaths and splice here, starts with one to four QFETCH lines. A few tests in other files fetch a column late, after some setup. Examples are widened in startUp, listHeight and editorSize in layout, and log in task. QFETCH declares a non-const local and looks up the column by stringified name. The shared header already has a variadic columns<T...>(names...) that folds over QTest::addColumn, so declaring columns is one call, but reading them back is not.

I want the mirror of columns. A fetch<T...>(names...) returns std::tuple<T...> built from *static_cast<T *>(QTest::qData(name, qMetaTypeId<T>())) for each pair, and callers unpack it with const auto [a, b] = fetch<A, B>("a", "b"). I use qData with the type id because QFETCH itself relies on it. qData checks that the requested type matches the column, so a mismatch still fails as it did before. I pass names as strings rather than tying them to variable names through a macro. That keeps it a plain template and allows a binding name that differs from the column if ever needed, but it puts the burden of matching order on the reader. The values are copied into the tuple. For QByteArray and QString that is cheap because of implicit sharing, and the row data is not mutated, so const bindings fit. I have to check that no test assigns to a fetched variable afterwards; the call sites here only read them.

Every test using QFETCH should move over, including those where the late fetches get hoisted to the top. Moving them is harmless, since fetching has no side effects. QTEST calls stay as they are, because they compare directly against a column. The existing data functions and rows don't change. The proof is that every converted test still runs all its rows and passes. That shows types and names line up, because qData flags a missing column or a wrong type; it cannot flag two columns of the same type given in swapped order.